The Windows discovery socket starts the socket layer on every discovery and never releases it, so the starts pile up until the process exits. The device socket does its own start-and-release separately. Both sockets should release what they start when they are destroyed, in the same way.

Today Win32DeviceSocket keeps an m_layerStarted flag. Create calls WSAStartup with version 2.2 only if the flag is unset, and the destructor calls WSACleanup if it is set. Win32DiscoverySocket::StartSocketLayer calls WSAStartup with 2.0 every time. It calls WSACleanup itself only when the version is wrong. After a successful start it never releases the layer, and its comment says the process's end releases them all. That is the imbalance I need to fix.

Rather than copy the flag and destructor into the discovery socket, I'll move the bookkeeping into one SocketLayer member that both classes hold. Its Start takes the requested version and returns SocketLayerStart, and it releases on destruction. The start in Create and StartSocketLayer then each become one call, and ~Win32DeviceSocket only calls Close.

Start has to do a few things. It must not start again when the layer is already started, since Create and discovery can run repeatedly. It must keep the Failed and WrongVersion results, including the cleanup after a wrong version. The device socket can keep ignoring the result, because a failed start still shows up as a socket that cannot be created.

Tests should check three things. Starts and cleanups must balance across repeated Create or discovery calls on one object. Destroying the object must clean up exactly once. A wrong version must return WrongVersion and leave nothing started.

The discovery socket's Pause override goes away as well. I still need to look at whether its interface and callers change with it.